The `run` subcommand of sorvik-cli only works on an existing project file. A script cannot start from a blank drawing the way the editor window does when it opens without a file. Users should be able to pass `new` as the input and build a drawing from scratch. This matters for the README example and for fully scripted workflows.

Right now `runActions` builds a `TSV_Editor`, queues a "No" answer for the duplicate-deletion prompt, and calls `loadProject(in)` unconditionally. On failure it reports the last shown error, or "cannot be read". So the only way to script a drawing from nothing is to keep an empty .svk around, which is awkward. The simplest fix is to treat the literal input `new` as a sentinel and skip loading. A freshly constructed editor probably already holds an empty drawing, matching what the window shows without a file, though I should confirm that. I prefer this to a separate flag or subcommand because IN stays a required positional and the rest of the flow is unchanged. The queued No answer simply goes unused. One edge case is a real file literally named `new`, which now needs a path prefix such as ./new.

The help text for IN should mention `new`, and the README example should use it. A test should run `new` with the rect-and-stitch actions, write to -o, then check through `info --json` that there are four LINEs, that the hole count matches S_HOLE, and that it is roughly the number expected around a 200 mm perimeter.